When a clerk's operator account is deleted or changed after they have logged in, the program refuses the action and says only "请重新登录!". The program has no way to log in again while it is running, so the clerk does not know what to do and may keep trying. The message should keep its first line and add a second line telling the clerk to quit the program, start it again and log in. The refusal should also hold for the rest of the run: every later action is refused with the same message, and nothing is saved.

Today `kOperatorChanged` is a single sentence ending in "请重新登录!". The login is fixed for the whole run, so that advice cannot be followed inside the program. The message needs a second line, "请先退出本程序，然后重新启动并登录!". I am keeping the first line word for word, because a clerk or a script may already look for it. The new line goes after a newline, and I am putting a short comment on the constant saying the login holds for the whole run.

The existing test for this case deletes user 2 from another connection, presses Alt+D on the people list and expects exactly one box with `kOperatorChanged`. It only checks that the text contains a newline. That check also passes for many wrong texts, so I want it to pin the shape exactly: the message splits into two lines and ends with the restart instruction. The `qDebug` of the collected texts is leftover noise and can go.

The behaviour that matters most is that the refusal is not a one-off. After the delete attempt is refused, I also press Alt+N on the grid. The test should then hold two copies of `kOperatorChanged` in order. The YXX values should still be "0", "0", and the row count of MIRTPEOPLE should still be 2, so neither the delete nor the new record got through.

Sending a second key click exposes a problem in the test harness. `BoxAnswerer` clicks the default button of each box, or the first button if there is no default. After that, nothing makes the list window active again. On a test platform the focus probably does not return the way it would on a desktop, and then the second `keyClick` can miss the grid. So before clicking, the answerer should remember the top-level window of the box's parent in a `QPointer`. After clicking, it should queue a zero-delay `QTimer::singleShot` that calls `activateWindow` on that window. The call is queued so that the box has closed first. The `QPointer` covers the case where the owner is destroyed in the meantime. A box with no parent gives a null owner, and the timer then does nothing. I am also calling `setFocus` on the grid again before each key click, so that focus does not depend on activation alone.

The reminder about the ratios that the list shows when it opens is handled badly at the moment. The answerer is running while the list opens and its texts are cleared afterwards, so the reminder is caught and then thrown away. I would rather not have the answerer running at that point at all. A scoped `MsgBoxRecorder` can take the reminder while `openList()` runs, and the `BoxAnswerer` starts only after the user row is deleted. That way `boxes.texts` holds only what the two key presses produce, and the comparison against the exact list is meaningful. I still need to check that `MsgBoxRecorder` goes out of scope cleanly before the answerer's timer starts.

Elsewhere, a few long lines only need rewrapping to fit the column width, with no change in behaviour. These are the `n` lambda, the `MIRT_NOTHROW` transaction line, the `QVERIFY2` on the save failure text, the comment alignment in `linkDown`, and the `DbError` throw in `reopen`. I should also search the project for other places that compare against `kOperatorChanged` or its old single-line text, since those would now fail.